Opening or centring a model often fails to show it whole. "Middle" frames only by height, so long or deep models run past the edges. It uses the box from the previous frame, so a newly opened model needs many repeated calls. The near and far planes are fixed at 0.05 and 100, so very large models are clipped and tiny ones hard to approach. The aspect squashes the picture. Standard views keep the old distance even after the turn changes the model's depth. Every model, whatever its size, shape, position or window shape, should be framed whole in one step, with proportions kept. The mouse wheel should zoom smoothly at any scale.

Today CenterView takes boxMin/boxMax from the last status pass and places the eye at x 0, the box's middle y, and z equal to -nearPlane - 13·d - |bmin.z|, where d is the box height scaled by nearPlane over halfScaleY. That only considers height and ignores x. Because the box is one frame stale, PlaceInitialCamera measures, calls CenterView twenty times, then calls BackOffToFit to repair long models. SetProjection hard-codes the near and far planes and uses an aspect of h·0.8/w. That aspect does not match the window, so a square is not drawn square. Together these explain the clipping and distortion: the planes ignore model size, and the framing is by height alone.

I want framing to be a single, direct computation. The current model gets walked and measured first, with WalkHierarchy followed by a MeasureBox factored out of UpdateViewStatus so both share it. Then I derive a depth range from the box's size, half its diagonal, using near = size/40 and far = max(size·50, kFar). For sizes of 2 and above that keeps the far/near ratio constant, so depth precision there does not depend on scale. An empty box, or a non-finite or absurd one (any coordinate beyond 1e30, as from a damaged file), gets size 0 and falls back to kNear/kFar. In that case the camera frames the origin, as the old code did, instead of flying off to the ±1e11 sentinels. A single point still gets a minimum size of 1e-4, so the planes never collapse. UpdateViewStatus should also set the depth range each pass, so the planes follow the model as it is edited.

For the distance, I look along +z at the box's middle in x and y, which the old code did not do for x. For each point I need the back-off at which its offset across, times projection(0,0) or (1,1), stays within kFrameMargin of its depth relative to the box's front. FrameBox does this on the eight box corners. FrameModel uses the model's actual drawn corners instead: a part set back from the front looks smaller, so the camera can come closer than the box alone allows. I considered keeping BackOffToFit as an iterative correction, but a closed-form fit from fresh measurements removes the stale-box problem entirely. The fit is clamped below at twice nearPlane. It is also clamped so the box's far face stays within 0.99 of farPlane. A very tall, narrow window could otherwise want more distance than the far plane allows, and being drawn but overflowing the sides is better than being clipped.

The aspect becomes plain h/w. SetProjection stores fov and aspect, and a separate SetDepthRange changes the planes and rebuilds the projection and half scales through a shared update.

Other code has to change with this. CRenderer::CenterView must pass the edit modes and current mesh, and push the projection to the device as well as the view, since the planes now change. PlaceInitialCamera reduces to one CenterView call. ShowStandardView should call FrameModel after setting the rotation, because turning the model swaps height and depth. WheelZoom moves a share of the distance to the box's middle per 120-unit notch: 0.15 by default, 0.3 with Shift, 0.05 with Ctrl. The distance is floored at half the size or nearPlane, so the camera can still get inside the model. Backing off stops where the far side would cross 0.99 of farPlane. It returns false on zero or non-finite moves.

Tests should cover FrameBox across boxes that are offset, long, deep, large and far from the origin, and tiny, in wide, tall and enlarged windows. Each case should check that the direction is +z, up is +y, the scroll position is reset, and the eye is centred in x and y. Every corner should lie between the planes and inside the picture, with the widest at the margin. The projection test should expect projection(0,0) = √3·0.75 for 800×600.